Tearing down the fake gateway used in tests can hang for as long as a scripted stall lasts. A reply set to pause before one of its pieces, long enough to pass an idle time-out, keeps the server thread sleeping through the whole pause even after the test is done, which slows the suite down. Stopping the gateway should cut any ongoing stall short so the destructor returns promptly.

Right now the chunked content provider in FakeGateway checks whether the next piece index equals `stall_before`, and if so it calls `std::this_thread::sleep_for(r->stall)` in a single block. The destructor calls `svr.stop()` and then joins the server thread. That thread can sit inside the provider's sleep, so the join waits out the full stall no matter how long it is. Because stalls are meant to exceed idle time-outs, that wait is noticeable. I want the destructor to be able to interrupt the stall. I considered a condition variable, but an atomic flag on `Impl` that the destructor sets before `svr.stop()` is simpler. The provider then sleeps in 10 ms steps until the deadline on `steady_clock` passes or the flag is set.

The provider lambda has to capture `im` so it can read the flag. The header comment on `stall` should say that a stall ends early when the gateway stops. After the loop the provider continues as before and tries to write the piece. The connection is probably closing by then, so the write presumably fails, which is fine. I'm applying the same pattern to FakeCloud's reply delays. A test should build a gateway with a multi-second stall, start a request that reaches it, destroy the gateway, and check that the destructor returns well before the stall would end.